Drawing field maps runs the plotting program for one map at a time, so a case with many steps and surfaces takes far longer than it needs to on a machine with several cores. Maps should be drawn several at once, one per core by default, with the number adjustable. The result must not depend on that number: the same images, grid copies, scripts left in ExecutingFiles, diagnostic lines, and problems in the same order. Cancelling should still stop soon. A map that hangs should be stopped after a time limit and reported, while the other maps are still drawn.

Today `drawMaps` makes one `GnuplotJob` in ExecutingFiles and walks the steps in order. For each step that has data it writes gp_d.txt, gp_p.txt and gp_v.txt, then hands the step's maps to `runMaps`, which runs the plotting program once per map. So only one plotting process ever runs, and any other cores sit idle while it works. The constructor takes no job count and offers no per-map time limit.

I want each step with data to be one unit of work, with its maps still drawn one after another, and as many steps in flight as there are jobs. The default job count comes from `QThread::idealThreadCount()` and can be overridden, clamped to at least one, and never more than the number of steps with data. The plotter has to keep running in ExecutingFiles, because the scripts name their outputs as ../CaseR/... paths. Giving each job its own subdirectory would break those paths. So jobs share the directory and each slot gets its own script names: slot 0 keeps the usual names and the others add a suffix, such as gp_d_1.txt. The pool that starts and reaps the processes needs to finish a `QProcess` without going through the blocking loop in `GnuplotJob::run`. I will therefore move the outcome logic into a free `endRun(QProcess&, bool)` that both paths use.

Identical output is the hard part. Problems have to be collected per step and reported in step order, as a single job would meet them. After a run, the usual script names must hold the scripts of the last step started, and the extra per-slot scripts have to be removed; `finishScripts` handles this. Diagnostic lines must come out the same as well. If the program cannot be started, no new step is started, and the single "could not be started" problem stays the only one. On cancel, each job finishes the map it is drawing and nothing new starts. If no step has data, the step counter is simply advanced. A map that runs past its time is killed through `endRun` and reported as "did not finish in time and was stopped". The limit defaults to `GnuplotJob::defaultTimeoutMs` and can be set per run.

The test plotter needs to tell more. It should log its directory, the script name, the map the script names (taken from its `set output` line) and a digest of the script. It should honour a SLEEP variable, and its failure message should name the map. That last part changes the expected problem text in the existing ordering test to "cannot draw ../CaseR/head/head002_pressure.png". FAIL_ON becomes a pattern such as gp_p*, so it matches suffixed script names too.

The synthetic case grows to five steps so that several jobs really overlap. The main comparison runs once with one job and once with two or three, with and without failing pressure maps. It collects every grid copy and script with its digest, plus what each map's run was given, and checks that these, the problems and the debug lines are equal between the two runs. With pressure maps failing across three surfaces it expects 15 problems. It also checks that only the three usual scripts remain.

The ordering and missing-program tests should run for one job, two jobs and more jobs than steps. The cancel test should cancel after two reading steps plus one drawing step per job and expect one map per job. A timeout test should use a plotter that sleeps 30 seconds on velocity scripts, with a 300 ms limit and two jobs. It should check that the run ends well under 20 seconds and that exactly the two velocity maps are reported.